Today the cable layer treats several Windows errors as an unplugged cable, even when the device is still attached and the transfer simply failed. One of them is the write error that follows a broken pipe. This sends recovery down the wrong path. These errors should be reported as plain failures. Only real removal should count as a disconnect.

Right now the error mapping sends ERROR_GEN_FAILURE to kDisconnected. A write to a pipe whose server end is gone returns ERROR_NO_DATA, which in the end is also reported as kDisconnected. The trouble is that a device that is still plugged in can return these same codes. Calling them an unplug makes the session think the cable vanished, when it is really a failed transfer that should be realigned or retried. I'll change ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_NO_DATA to map to kFailed. ERROR_BROKEN_PIPE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and 433 stay as kDisconnected. I won't add a check for whether the device is present, because the mapping from codes is the single place that decides this.

The system-level test has to follow. After server.Close(), a read still gets a broken pipe and returns kDisconnected. A write gets ERROR_NO_DATA, so its expected result becomes kFailed. The comment should explain that difference. The mapping table test needs to pin down the three new kFailed entries.